The test helper that records component events builds its text the usual way: a blank, plus std::to_string of each value, joined with operator+. Under GCC 12 with optimisation on, the build gives a false warning that those strings overlap in a copy. Builds that treat warnings as errors then fail in release mode. The recorder should keep writing exactly the same text, a blank before each value, and the release build should compile cleanly with GCC 12.

Today TRecorder's Param, LeftRight, Event, Device and Mode each make their text with expressions like " " + std::to_string(Left) + " " + std::to_string(Right). Levels loops over ten ints and appends " " + std::to_string(Level[i]) to a local string. Release builds with GCC 12 misread these operator+ chains, where a temporary is prepended to and then concatenated, as overlapping copies. The code itself is correct; the optimiser's analysis is what goes wrong. The same compiler seems to trouble other code in the project too: a Pen class has its std::optional colour members swapped for a plain FKnown flag and two uint32_t fields. So I expect this is part of a wider cleanup for GCC 12.

I could silence the warning with a pragma around each site, but that scatters compiler-specific noise through the tests. I could also use an ostringstream, but that is heavier than needed. Instead I'll add one static helper, Values, that takes a std::initializer_list<long long> and appends a blank and then the value to a single string. Appending with += gives the optimiser nothing that looks like an overlap. Param, LeftRight, Event, Device, Mode and Levels then each call it once. Levels lists its ten elements out by hand, so the count of ten stays as it was.

The widening to long long matters. Event's Code is a DWORD, and int values convert without narrowing, so braced-list conversion accepts both. DWORD is unsigned, so its text keeps printing as an unsigned number. Flag and Notify are left as they are.

The existing recorder tests should already pin the exact log strings, including the leading blank and the ten level values. They should pass unchanged, and a GCC 12 release build should compile without warnings.